The response exports need to be usable by other tools. Today a CSV file always gets the graph's sweep, whatever span or point count is asked for. A Touchstone file can only be centred on the part, and nothing checks that its rows come out as distinct, rising, positive frequencies once printed. The header says nothing about where the model holds, what attenuation is guaranteed, or what the floor value means. I want both formats to take the same span and point choices, plus an explicit from/to range in MHz. Impossible requests should get a clear refusal, and the Touchstone header should state those limits.

Today `ComputeResponseTable(spec, span)` takes one of two paths. If both `span.Points` and `span.SpanBandwidths` are zero, it uses the graph's sweep through `SetSweepSpan` and `ForEachSweepPoint`. Otherwise it builds an even grid centred on F0, with half a span of `SpanBandwidths`, or the graph's `2*GraphHalfSpan`, and `kDefaultExportPoints` when fewer than two points are given. `WriteCsvFile` takes no span at all, so CSV always gets the sweep. The grid has no upper or lower limit on frequency. A wide span on a low-F0 part goes to zero or below. Many points over a narrow span collapse to identical values once Touchstone prints them at six decimals. The CSV also carries a second stopband table after the rows.

I want the choice of frequencies settled in one place and reused by both writers. So I'll split it into two steps. The first resolves the request into a concrete range and point count. An explicit from/to pair wins over a span, the span defaults to the graph's half span, and the point count defaults by format: 601 for Touchstone and 61 for CSV. The second builds the grid or returns a problem string. The table records `Standard = false` and a `Refusal` from that string, and both writers already return that refusal. I could keep patching the inline loop in `ComputeResponseTable`, but the command line also needs to check a request before anything is written. A separate function it can call avoids duplicating the rules.

There are several edge cases. If the resolved low end is not positive but the high end is, I cut the low end to `ToMhz / Points`. That way a span reaching zero is trimmed at its low end, never its high one. The count has to lie within `kMinExportPoints` and `kMaxExportPoints`, which now serve both formats. Both ends must be finite, with the stop above the start. Each frequency is printed with "%.6f" and read back through `strtod`. If that value is not strictly above the previous one, the whole grid is refused with a message that suggests widening the range or taking fewer points. Starting the previous value at 0.0 makes the same test also reject a non-positive first row.

A subtler point concerns the graph's own span. When the point count minus one is a multiple of 60, every report frequency falls on a grid point. There I compute those points the way the report does, as `start + i*step` with the step being a sixtieth of the span. That way exported rows match the report bit for bit instead of differing in the last place. A CSV request with nothing chosen still uses the sweep. A Touchstone request with nothing chosen now gets the default grid.

In the Touchstone header I'll add several lines. One gives the part's centre and bandwidth, which means storing `BandwidthMhz` on the table. Another gives the row count and end frequencies. A third gives the valid model range of F0 ± 3 bandwidths, the widest graph, and warns that rows outside it are extrapolated. A fourth states the guarantee: 60 dBc for F0 below 2000 MHz, 30 dBc from 2000 MHz up, with this part's figure. The last says the -300 dB floor stands for no signal. I'll drop the stopband table from the CSV so the file is one table, probably easier for readers to load. I'll also add a helper that builds a file name from the part number. It strips the " - 1.8" revision, replaces path and control characters, and avoids a leading dot or an empty name.

Elsewhere, `ExportSpan` gains from/to fields, and the export format enum, range and grid types, and new defaults need declaring. The command line needs `--from` and `--to`, with points and span feeding the shared span. It must check the pairing and the ordering, and that the options apply only to Touchstone or CSV output. Tests should pin down the header text for a 1500 MHz part, the default counts per format, exact range rows such as 1200, 1350 and 1800, positive strictly rising printed rows across extreme spans, and the refusal messages.